The 原板情報 and 切断指示書 printouts carry only a title and the print time in their header. When sheets from two jobs end up together at the saw, nothing on them says which job they belong to. The header should name the job and its due date, as given on the command line, and a name that is too long should be shortened rather than run into the print time. Until now, --job-name and --due are rejected when the only output asked for is one of these PDFs. They should be accepted there.

Right now DrawPrintPage writes the title near the frame's left edge and the print time with the page count further right. Nothing in PrintSource carries the job for those two kinds. The option checks also allow --due only with --cutdata or --save-job, and --job-name only with those or --pdf-labels. I want one function, JobHeaderText, that builds the header from a CutDataInfo. It gives "物件名 <name>" when there is a name and "納期 YYYY/MM/DD" when Year is not 0. When both are present they are joined by a full-width space, and the result is "" when neither is. Because Dated rewrites job.Info, the text has to be taken before that call, otherwise the printout would show today's date instead of the given due date. The comment is left out of the header, so "急ぎ" must not show. The text is stored in PrintSource and drawn between the title and the time.

That slot is bounded, so I need FitColumns. It measures width with Cp932Length, where full-width characters count as two columns. It steps over whole UTF-8 sequences and cuts before the "…" would overflow, so a multibyte character is never split. The tests should check the header cases, exact fits, cuts with the ellipsis counted in the limit, and mixed text like "a山b" in 3 columns. They should also confirm that the fitted result never exceeds the column count. The option checks then move into one helper shared by the layout and export parsers, so --due works with the PDFs but not with --pdf-labels alone.